When no composer is set, the entry preview shows a single bare card image. A converted sheet shows the six-card page layout, so the preview looks different from the real output. The preview should show the same six-card sheet that a converted sheet produces.

In EntryPreviewWindow::Render there are two paths. If m_composer is set, the preview fills every slot of the composer's page stock with the same content and calls RenderPage. Without a composer, it uses a card::SheetRenderer at kDpi and calls RenderImage(content). That gives one card on its own, not the page a converted sheet shows. So the fallback preview does not match the real output.

Instead of arranging cards by hand in this branch, I will reuse the path the conversion already takes. I build a page::PageComposer with page::DefaultStock(), empty options and kDpi, wrap it in a page::ContactPage, set the content, and copy PageImage(0, kDpi). This needs the page/ContactPage.h include. Page 0 should be the only page here. I still need to check that DefaultStock really is the six-card sheet, and that empty options match what conversion uses. A test should check that the fallback preview has the page's size, not a single card's.